Writing out proxy lines from a template is slow on large lists. Appending each template piece to the output line separately carries Qt's per-append checks and bookkeeping, which is a noticeable share of extraction on a list of hundreds of thousands of lines. Lines that only use text, address and port should be built faster, with the output unchanged.

Today appendLine walks m_pieces and appends each piece to the QByteArray one at a time: text pieces, the address, the port, and the binary form or class looked up in m_binary and m_class. Every append grows and checks the array. For a template without binary or class fields, the length of a line is known before writing it: the summed text length, plus the address length times the number of address pieces, plus the port length times the number of port pieces. I will count those three in the constructor, counting text in closeText and the fields as they are pushed. appendLine then resizes once and copies each piece in with memcpy. When m_binary is filled, the record-based loop moves into its own function and runs unchanged, because those lengths depend on each group value.

Text counts in QString characters but is stored as Latin-1 bytes. The two have the same length only if toLatin1 writes one byte per UTF-16 unit, which is probably true: "?" for each unit, so an emoji gives two. A test should fix this with a template that uses the address and port twice and has characters beyond Latin-1.